Copying a large session's questions into the Clone table is slower than it needs to be. Reading a row column by column by position builds a "#n" name string for every cell, even though the name is only used when a write is refused. The per-cell cost should be dropped. Refusal messages must still name the column the same way they do today.

Today RecordSet::IdxField turns the 1-based position into a column index and always passes QStringLiteral("#%1").arg(position) as the requested name. So every positional read formats and allocates a string. The session copy now looks up its column positions once and then reads each row through IdxField, so this formatting becomes the main cost per cell. The name matters only in Field::SetStringValue, when an update without Edit is refused. It probably also matters when the position is out of range, where no column exists and the name is all that identifies the request.

I will pass an empty name when the column is valid and keep "#n" only for out-of-range positions. In the refusal path, an empty requested_ falls back to "#%1" built from column_ + 1, which gives the same text as before. I prefer this to caching names per column because it costs nothing on the read path. Any other place that reads requested_, such as a missing-column report, still needs a look to make sure it never sees an empty name for a valid column. A test should check that the refusal message for a valid IdxField still reads "Column #n was set without Edit".